The router loses core requests. A request that comes in while a session is still waiting for its worker's hello gets no reply. So does a message from an identity that is not a session id. Requests sent to a busy worker can be silently dropped by its REQ socket. When the core reuses a session id right after that session's close is answered, the next open can reach the worker that is shutting down. A worker that hangs before hello or after close holds its session indefinitely. Every request should get exactly one answer, and the memory held per session should be bounded.

Today the table keeps one held message per session until the worker's hello. A second message that arrives in that window returns Drop. A message from an identity that fails the SessionId rule is also dropped. A REQ-style core peer then waits forever. Once a session is routed, every message becomes DeliverToWorker and increments an inFlight counter. But a worker's REQ socket discards a request that arrives while it is still serving the previous one, so any delivery beyond the first can vanish. After a close is delivered the route stays in place until the worker is reaped. The core reuses the id as soon as the close is answered, so its next open goes to the ending worker. Nothing kills a worker that never says hello or never exits.

The root cause is that the table treats delivery as fire-and-forget with a counter. The real contract is one request at a time per worker, with nothing sent before hello or after close. I will replace the Route and Held pair with a single Session record. It holds a deque of waiting requests, a single inFlight flag, hello, closeDelivered and closeAnswered flags, and the noted area. A pump step sends the next request only when the worker said hello, is idle, and has not been sent a close. A reply clears inFlight and pumps again. Raising the counter or dropping extra messages would still lose answers, so a queue is the honest model. The queue is capped by maxHeld, and one request over the cap is answered empty immediately.

Deadlines need a clock. The table never reads the time itself: callers pass `now`, and onTick returns KillWorker for workers past their hello deadline or their close deadline. A sorted set of (deadline, session id) with at most one entry per session keeps each tick cheap. After a kill, the worker's reap flows through onWorkerReaped as usual. Requests waiting on a worker that never said hello are answered empty. Requests waiting behind a close get a fresh StartWorker.

Several edge cases need care. A worker can be reaped before its last reply has been read off the socket. In that case I keep the route, marked reaped, for answerGrace. If the reply arrives it is relayed; otherwise onTick answers it empty. Either way, settle then starts a fresh worker for the queue or forgets the session. onDeliveryFailed now answers that request empty and pumps the next one, so it has to return actions. An invalid identity gets AnswerEmpty addressed to that peer, since any core peer waits for an answer. Frames without a delimiter still Drop, because there is no envelope to answer in. RemoveArea carries the noted FileId, so the area lives in the session rather than in a per-pid map.

The router's I/O side has to follow. It builds the limits from RouterOptions, which gains helloTimeout, closeTimeout and maxHeldRequests. It calls onTick on every loop pass and passes Clock::now() to the reap and message calls. It performs what onDeliveryFailed returns. It handles KillWorker. RecordArea becomes a lookup fed back through noteArea, and closedAreas goes away. The remaining cases in perform probably need a look for the new action.

Tests should pin down that an id reused the moment its close is answered is served every time over many rounds, never with an empty answer to the open. They should check that identities such as "01", "-0", "+5", values with embedded NULs, out-of-range numbers and non-ASCII digits each get the empty answer and start no worker. At the table level, I want checks for the maxHeld overflow, hello and close timeouts producing a single KillWorker each, and answerGrace expiry answering the in-flight request exactly once.